The README end-to-end test follows the README on a fresh host, and today it proves only that a queued mail goes out over SMTP. A mail queued for the local mail system (protocol 0) is never exercised, so that dispatch path could break without the test noticing. Vaultren's designated-host check is also left wide open, since the test database accepts every host. The test should also send a local-mail-system mail through a real sendmail-compatible relay that the services' user can run. It should designate this host by name, and it should check that both mails arrive and both rows end up sent.

Today the ReadmeSequence test prepares the host at one step. It writes /etc/quorin/environment with only the ODBC driver line, queues one MailRow whose Port is the test SMTP server's port, and runs the README's steps. After the README's stop it checks that Vaultren called PRC_KVTR_SUMARY once and logged no exception. It then asserts that the SMTP server holds exactly one mail and that Statuses returns "2". Nothing in that path touches the local mail system. Vaultren's designated host is never set, so the host check passes trivially.

I want a second mail with Protocol = 0 to travel through the sendmail route to the same SMTP server, so the existing counting machinery sees it. The services take their environment from /etc/quorin/environment. I therefore add a QUORIN_SENDMAIL line there, pointing at a small wrapper script, /usr/local/sbin/quorin-sendmail. The wrapper execs /usr/bin/msmtp with a config file under /usr/local/etc. That config sets host and port from smtp.Host() and smtp.Port(), turns off auth and tls, and sets a from address. Putting the config in a file that user quorin can read matters, because the service does not run as root and a per-user ~/.msmtprc would not be found. A shell wrapper beats passing msmtp arguments through the variable, since it is unclear whether the service splits QUORIN_SENDMAIL on spaces. A single executable path avoids that question. The wrapper needs mode 0755, so I chmod it after writing. The msmtprc is written by the default ofstream and probably gets a world-readable mode under the usual umask, but that still needs a look on the test host.

For Vaultren, I read gethostname into a zeroed buffer and pass it sizeof minus one, so the name stays terminated even if it is truncated. I then update CONFIGURACION row SETID 2108 to that name with AUX '0'. This way the test shows the designated-host check matches this machine by name instead of relying on a catch-all. I'm assuming row 2108 with AUX 0 means a plain host name. That needs checking against how Vaultren reads the setting, and the comment beside the final assertions should say "this one" instead of "accepts every host".

Both rows go in through one AddMails call. The SMTP row keeps its explicit Port. The local row needs no port, because msmtp supplies it.

Timing is the real edge case. Before, the test read the single row only after the stop, which worked when one SMTP send finished quickly. Now an external msmtp process runs as well, and stopping the services too early could cut off the second dispatch. So before the stop, and only if every step ran, I poll Statuses for up to 600 iterations of 100 ms while any status is still '1'. The loop is a guard against hanging, not a measurement, and the comment should say so. If a step failed, I skip the wait, because the mails may never be dispatched.

The final assertions then pin down what matters. The SMTP server received exactly two mails, which ASSERT_EQ guards before anything inspects the mails. The statuses read "22", meaning both rows are marked sent. The Vaultren checks stay as they are, but they now mean the named host matched. I should also confirm that the test host image has msmtp at /usr/bin/msmtp and that host.Inside resolves /usr/local/sbin and /usr/local/etc, creating those directories if they are missing.